The engine's in-memory background cache, which holds the "Background Matte Layer", cannot be shown: presenting it does nothing, so the cached matte never reaches the screen buffer. It should copy its pixels into the display buffer it was made for, clipped so it never writes or reads outside either buffer. A failed create should leave it empty, not holding an old surface.

Right now `PMemoryBuffer::present` is an empty override. `create` takes a `const PixelBuffer*` only to compare formats against it and then forgets it, so the buffer has nowhere to present to. `create` also never releases first. A call that fails on size or format leaves whatever pixels an earlier call made. To present, the buffer has to keep the destination. So I store a `PDisplayBuffer*` instead of a raw pixel description. That way I can lock it, read its current `pixelBuffer()` and unlock it around each copy, rather than holding on to a pointer that may go stale. `create` checks the format the same way, under lock. The size limit moves from the file-local constant to the shared `kMaxDisplaySide`, which I need to make sure is visible here. Callers that pass a `PixelBuffer` need a look.

The copy cuts the source rectangle to this buffer, shifting the destination point by the same amount. It then clips to the target and memcpys row by row with each buffer's own pitch. The arithmetic is done in 64-bit so that extreme RECT values cannot overflow. Presenting does nothing when there is no destination, when the lock fails, or when the target has no pixels or its format has changed since `create`. Flags stay unused. Tests should cover these cases:
- a copy lands at the right offset;
- negative and oversized source rectangles are clipped;
- a placement partly off-target is clipped;
- presenting with a null destination does nothing;
- `create` with a format mismatch fails and leaves the buffer empty.